When the preview panel goes out of sight during Metal worker playback, the worker keeps running. Today the stop goes to the panel now presenting, and there is none, so it never reaches the worker. Playback should pause on the frame the worker last put on screen, and when the panel comes back it should resume from that frame, not from an earlier one the clock had followed.

Today, once presenting_panel has no views, playback_clock_step calls stop_worker_playback. Any stop aimed at the presenting panel reaches nothing, so the Metal worker in the hidden panel is never stopped. worker_playback_tick also reads reports only through take_floating_present_result, which keys on the panel that is usable now and not on the one the worker played in. What I need is a way to find a home's Metal panel whether or not it is shown. metal_home_panel returns the docked or floating panel only when the container or window, views and Metal presenter are all built. metal_home_result reads that panel's current report.

The tick records which home the worker used, and the hold path marks it held. While held, it reads the report from that home. If the home is gone, it drops the hold and counts missed frames instead. The test should pin that a report arriving after the stop still moves the shown frame, and that the next tick seeks to that frame.